The two get_transformer overloads, one keyed by a pair of EPSG codes and one keyed by a source definition string plus a target code, each carry their own full copy of the same cache logic. That logic looks up the entry, builds the transformer on first use, records a creation failure so later calls throw it again, and returns the cached object. Because the copies can drift apart, a fix made to one may never reach the other. The wanted outcome is one shared piece of cache behaviour used by both overloads, with no change to what callers see.

Right now each overload does the same steps against its own map in context(). The EPSG version builds a 64-bit key from the two codes and uses context().transformers. The definition version first hands off to the EPSG path if epsg_of_definition recognises the string, and otherwise uses a std::pair<QString, int> key in context().defined. After that, both do find. On a miss they create a CacheEntry and try std::make_unique<Transformer> with their own constructor arguments. They catch CoordinateTransformError into entry.error and emplace the entry. Both end the same way: if the entry holds no transformer they rethrow the stored error, otherwise they return a reference. The only differences are the map, the key type and the constructor arguments.

So I'll pull the body out into a function template in an anonymous namespace. It takes the entries map, the key and a callable that makes the unique_ptr. A template keeps the two different map and key types without any type erasure. A lambda capturing by reference keeps the constructor arguments at the call site, which is simpler than forwarding argument packs. Passing the map in, not a flag to pick one, keeps the helper ignorant of context(). The behaviour must stay the same in every detail. Only CoordinateTransformError is caught and cached, so any other exception from construction still escapes and leaves no entry behind. A cached failure throws a copy of the stored error on every later call. The EPSG shortcut in the definition overload stays ahead of the helper, and the key computation is unchanged.

Nothing outside this file needs to change, because the public signatures stay the same. Tests should check four things: a repeated call returns the same Transformer object; a failing pair throws on the first call and again on the next; a definition that maps to an EPSG code returns the same object as the EPSG overload; and a custom definition is cached apart from other definitions with the same target.